The smart re-selection picture button in the unit list does nothing by itself. It only calls a callback that the host may or may not set, so the feature depends on wiring outside the list. The list should handle the button itself. It should ask for the smart re-selection settings, re-select the ticked items and show the results. Any failure should be reported instead of escaping the click.

Right now bttIntellectS->OnClick checks a public std::function, OnIntellectSClick, and calls it only if someone has assigned it. The workbench has no behaviour of its own for the button. Whatever owns it has to supply one, and if nothing does, the click is silently dropped. The other picture buttons all route to member handlers such as btn6Click and btn8Click. I want this one to follow that pattern with a bttIntellectSClick member, and I will drop the callback. Any assignments to OnIntellectSClick elsewhere probably need removing, and I still need to check for them.

The settings dialog, TSmartSetForm, is created once in the constructor with the widget as its parent, so it keeps the user's last choices between runs. I create it before BindEvents so the handler can rely on it existing. I wrap the handler in platform::RunGuarded so an exception during re-selection is caught rather than thrown out of the click. I will also add two helpers: CountTickedRows, which should cover the case of zero ticked rows (probably do nothing or warn), and ShowSmartResults, which refreshes the list for the last item processed. Tests should pin down that a click with nothing ticked changes nothing, and that a click with ticked rows re-selects exactly those rows.